Scenes do not say what they have to rest on. The reef has a sand floor, and in space nothing stands on anything and things drift. Other scene code cannot tell where objects may sit or whether they should float. Each builder should describe this.

buildReef already works out a `sand` height. It is a range of 350 to 380, lowered by 70 for the green-lit variant, which is seen from lower down. Right now that value only shapes the reef itself; nothing records it on the Scene. buildSpace has no ground at all, but nothing says so either, so later placement can only assume a default. I am giving Scene a `surfaces` description that the builders fill in. The reef sets the whole struct at once: the sand level, then two flags (false, then true), and an empty trailing member. I set it right after `sand` is computed, so the v % 3 == 2 offset is already included.

Space only needs `afloat` set to true, and I leave the rest at its defaults. That depends on the struct's defaults being sensible, which I still need to check. The other builders probably need entries too, and the code that reads `surfaces` needs a look. A test should pin down that the green reef's sand level sits 70 lower and that space scenes report afloat.